The test helper that builds sample media files takes a description struct called TClipSpec. Callers name the variable inconsistently (clipSpec, spec, trackSpec), and "spec" suggests a statement of what a clip must be rather than instructions for making one. Many of its fields are deliberate faults to bake in, such as undecodable video, an audio shift or jittered stamps. Tests should instead build clips from a TClipRecipe, always named recipe, so the helper reads as "make a clip from this recipe". Every generated file and test outcome must stay exactly the same.

MakeClip takes a path and a TClipSpec and writes a small media file. It opens an output context for the requested formatName, adds a video stream and an audio stream when frames and audioSeconds are positive, and adds one extra audio stream per entry in moreAudioTracks. It then adds subtitle tracks, picture subtitle tracks and chapters. After that it sets dispositions, languages and the title, and interleaves painted pictures and sounds until both run out. The struct is passed to each internal step, MakeVideo, MakeAudio, ClipSeconds, AddSubtitleTrack, AddSubtitleTracks and AddChapters, always as a const reference named clipSpec.

The problem is naming, not behaviour. The struct is not really a specification that a clip is checked against. It is a list of ingredients and steps. Some fields plainly instruct the builder to do something odd: undecodableVideo strips the decoder set-up, audioShiftSeconds and audioShiftAt move later audio stamps, audioStampJitterSeconds nudges every other audio frame, and clickTrack changes the sound painted. "Spec" also reads badly next to the rest of the suite. There, tests probably compare converted output against expectations, and that comparison is what a spec would naturally mean. Callers already disagree on what to call the variable. I will settle on TClipRecipe for the type and recipe for every instance, including the per-track copy inside MakeClip, which becomes trackRecipe.

I could keep the type and only unify the variable names, or add an alias so old code keeps compiling. An alias would leave two names for one thing. The misleading word would survive in the type that every test spells out. The callers are all tests in this project, so a clean rename everywhere is cheap and leaves nothing ambiguous behind. Wrapping MakeClip in a different builder-style API would change far more than the problem asks for.

This has to be a purely mechanical rename. No field name changes, and no expression changes beyond the identifier. Conditions such as recipe.frames > 0, the audioShiftAt * sampleRate comparison, the odd-frame jitter test and the endMs computation from ClipSeconds must all keep exactly the same form. The shorter name lets the formatter pull two statements onto one line: the title assignment and the audio-shift condition. That changes layout only. The copy loop for moreAudioTracks still overrides just channels on a copy, so extra tracks still share the sample rate and codec of the main audio.

The struct's declaration and MakeClip's declaration live in a shared test header, which needs the same rename. Every test that builds a clip has to follow: the conversion matrix, track mapping, the CLI track, long-list and refusal tests, and the window and main-form unit tests. Some of these copy one recipe into another, such as deep from h264. Those copies just change type. Comments and any helper that mentions TClipSpec by name still need a search, because a stray reference would stop the build rather than fail quietly.

No new test is needed. The check is that the whole suite compiles with no remaining TClipSpec and that every test that generates clips passes unchanged. That would show the same files come out of the same settings: track counts, languages, default disposition, chapters, title, and the deliberate timing faults.